When a run is refused or fails before doing its work, the JSON result's "error" member often reports a code of 0 beside a perfectly good message. This happens with -G, -U or -B without a device, and with an update stopped because its download failed. A failing -I (module not in the store, or a store that cannot be read) leaves no error at all. Scripts reading the document cannot tell a failed run from a successful one by its code. Each of these refusals should carry the same error code the library uses for that cause. The printed lines and exit codes must stay exactly as they are.

Today the refusal helper in this file fills in only `record.refusal.text` and prints the line. The code in the refusal is never set, so the document's "error" reports code 0, as the existing expectation of code 0 for "No valid build 999" shows. The missing-serial checks in RunGet, RunUpdate and RunBuilds all go through this helper. So does the check in RunPreparation that stops an update after a failed download. Separately, -I calls ReportStore, which returns a plain int of 0 or 1. When -I fails it prints its error line, but nothing about that failure reaches the record.

The cause is that the refusal path never had a code to give. I want `Refuse` to take an `aErr` next to the text and store both. Each caller then names its cause. A missing device is a parameter problem, so it gets `aErrParam`. The update refused after a failed download should not invent its own code: the download already knows why it failed, so I pass `record.download.result.error`. This depends on the download side setting that error to something meaningful, such as connection, not found, I/O or cancel, instead of leaving it unset. That is why FirmwareDownload's BuildList now records a failure code and exposes it. The serial-port check for -N lives elsewhere and needs the same treatment, filling `record.refusal` with `aErrParam` and printing that text.

For -I, ReportStore has to return an `aErr` rather than 0 or 1. It should give `aErrNotFound` for a module with nothing stored and `aErrIO` for a store that cannot be read. Returning the code itself is better than leaving the int and mapping 1 back to a cause, because 1 lumps together two different causes. The text is the harder part: ReportStore prints its error through the display and returns only the code. I wrap the display in an `ErrorRecordingDisplay` so that the last error line this report printed becomes the refusal text. That text is then exactly what the user saw on stderr, and it is not confused with anything printed earlier in the run.

That -I handling moves into a small helper so RunCommands stays readable. The `ResultLines report` scope that makes -I's output its result moves into the helper with it. The helper still returns 0 or 1, so the run's exit code is unchanged.

One edge case matters: -I runs after the other commands. If something earlier already failed, that failure is the run's real error, and -I must not overwrite it. So the helper sets `record.refusal` only when no earlier step failed, which it learns from `result != 0` at the call site. I considered always recording the latest failure, but that would replace the primary cause with a secondary report about the store.

A test should run each refusal and check three things: the exit code is still 1, "error.code" is the expected nonzero value, and the error text appears as a line on stderr. The cases are -G, -U and -B with no device and -N with no serial port (code 2), -I for an unknown module (code 3), and "No modules to update" for a real and a dry-run fleet update (code 3). Also: -B against a server with nothing for the module (code 3), and a download from an address where nothing listens, both alone and followed by -U for one or several modules (code 25). A final case replaces the store directory with a plain file, so that -I reports the unreadable-store code, 6. The old "No valid build 999" expectation changes from code 0 to code 3.